The Schedule tab in the settings window reads the daily cleanup job from disk synchronously every time the window is shown, and it never refreshes an installed job. A job installed by an older or moved copy of the program keeps running that copy. Also, switching off the job's last module is refused with a "Pick at least one module." error, which feels broken. I want the job read without blocking the window, and a job found installed written again for this copy of the program. A job the tab cannot fully show must be left untouched. Switching off the last module should simply turn the job off.

Today `reload()` calls `state_.dailyJob()` directly and pushes the result into the switches. The settings view calls it on every non-spontaneous show, so a disk read happens on the main thread each time the window opens. The job's property list is the only record, and nothing rewrites it unless the user changes something. So a job that points at a previous install of the program stays pointed there. I'll move the read to the state's asynchronous `readDailyJob`, answered through the tab's lifeline so a late answer after the tab is gone is dropped. I'll split the work three ways. `showJob` fills the controls. `reload()` only reads. A new `windowShown()` reads and then installs again what it read.

Asynchronous reads bring ordering problems. Two reads can answer out of order, and a read started before the user flips a switch must not overwrite what that change left. A counter `reads_` handles both: each read takes the next value and shows only if it is still the latest, and `apply` bumps it too. The callback also bails out while `applying_`. Reinstalling needs care. A hand-written job may have an hour outside 0 to 23, no modules, or module names this program doesn't know. `showJob` already falls back to hour 3, and keeps the current module set when the job names no module this program knows, so rewriting from the controls would quietly change the user's job. `isWhole` therefore gates the reinstall, using `Modules::fromCliArgument` for each name.

For the last module, the old refusal was protecting against an empty set that could never be refilled, because the module switches lock while the job is off. I'll keep the module in `modules_` and just set `enabled_` false and `apply(false)`. Turning the job on again then cleans that module. The settings view has to call `windowShown()` instead of `reload()` on show. Tests should cover these cases:
- A stale read is ignored after a newer read.
- A stale read is ignored after a user change.
- `reload()` never installs.
- `windowShown()` reinstalls only whole jobs.
- Turning off the last module removes the job but keeps the module chosen.